The FSK demodulator's per-sample carrier update is a hot path, and its mark and space level tracking branches on which tone currently leads. That flips with nearly every bit, so the branches predict poorly and slow demodulation. I want this step to run faster on alternating-bit traffic while producing exactly the same levels, and therefore the same decoded bytes, as it does today.

Today UpdateCarrier computes the difference between markMagnitude and spaceMagnitude. It raises markLevel_ to the larger of that difference and its decayed value (markLevel_ times fall_), but only when markMagnitude is at least kLeading times spaceMagnitude. It lowers spaceLevel_ to the smaller of the difference and its decayed value, under the mirror condition. Which tone leads depends on the data, so on real traffic these two ifs flip back and forth unpredictably. I plan to compute both candidate values every sample and then pick the new or the old level from two booleans, markLeads and spaceLeads. That gives the compiler a chance to emit conditional selects rather than jumps. I also reuse markLeads in the Hunting check instead of repeating the comparison. I'm leaving the Hunting block itself as a branch, because its stage changes rarely.

The result must be bit-identical to the current code. Each level update reads only its own previous value, so evaluating both updates up front changes nothing. That holds even in a case where both conditions are true or both are false. The comparisons stay exactly as they are (>= for leading, > and < for peak and trough), so ties resolve the same way. A test should feed a recorded or synthetic alternating-bit signal and check that markLevel_, spaceLevel_ and the decoded bytes match the previous behaviour exactly. It should also cover the hunting stage.